Reading the key and record number at an index path has no common entry point. MDX indexes call it GetEntry, while CDX indexes call it PathEntry. Code that walks any index has to work out which concrete file type it holds first. Both formats should answer the same call on the index base class, so generic walkers need no casts.

Right now the Walk helper dynamic_casts the TDBFIndexFile to TMDXFile and to TCDXFile. It calls GetEntry on the first and PathEntry on the second. If neither cast matches, it dereferences a null cdx, so a third index type would crash instead of walking. The cause is that entry reading was never part of the base interface, and the two formats named it differently. The clean fix is to declare GetEntry virtual on TDBFIndexFile. TMDXFile's existing GetEntry and a renamed TCDXFile::PathEntry then both override it, and Walk just calls index.GetEntry. I prefer this to keeping both names with a forwarding alias, because one name keeps callers uniform.

Every CDX caller moves to the new name: LoadTags (which passes tag -1), the tag dump, the fuzzer, the WalkTag test helper and the CDXFile tests. I still need to add the pure virtual on the base and check whether any other index subclass must implement it. The meaning stays the same: false when the path has no leaf or stands past its node's keys. A test should walk both an MDX and a CDX index through a base-class reference and get every entry back in order.